Frame counts in the connected-clip adjustment code are plain `Frames` values, so nothing stops a position measured in the original clip's own time from being mixed up with one on the new sequence timeline. Those two kinds of frame should be kept apart by the compiler, so that a mismatch fails to build instead of quietly shifting connected clips.

Today `adjust_connected_clip` and `detail::adjust_connected` take `new_start_frames`, `new_duration_frames` and `origin_frames` as bare `Frames`. The body multiplies them straight into `Rational` and does integer sums with `sec_to_frames` results. The header comments say the start is in the original clip's time and the origin is the piece's source start, but the type does not carry that. Elsewhere `PieceRequest` is moving to a `SrcFrames` start alongside a `SeqFrames` offset and duration, so these helpers should follow. I am retyping all three parameters as `SrcFrames`, not splitting them between source and sequence, because every value here is compared with or subtracted from other source-side frame counts.

The definition has to change with the declarations. `Rational` conversions now go through `.count()`. The integer branch works in `SrcFrames`, using `sec_to_src_frames`. The emptiness check compares against `SrcFrames()` instead of a literal 0. `frames_to_fcp_time` probably needs an overload for `SrcFrames`, which is worth a look. Callers that pass a `SeqFrames` duration here also need checking, since the two types no longer convert freely. A test should show that the overlap and offset results are unchanged. It should cover an overlap that only touches, which must still return nothing, and the `origin_frames` shift for a clip container piece.